The preview tool's documents redirection handles its temporary folders by hand on each platform. On Windows it creates and deletes its own scratch folder, and it does so even when the user only points it at an existing documents folder. A staged preset should get a temporary folder, cleaned up reliably, in a way every platform shares. Pointing at a user's folder should not create one at all.

Right now the Windows side of DocumentsRedirect has its own MakeScratch. It builds candidate names from "mosaro-preview-", the process id and an attempt counter, tries up to 1000 times in temp_directory_path, and stores the resulting path. Restore then removes that folder with remove_all and clears the path. UseDocuments calls MakeScratch before PointAt, so a scratch folder is made even when nothing is staged into it. Each platform repeating this work is the problem.

I'll make scratch a unique_ptr to caller::TempFolder and move MakeScratch into the shared file. There it constructs the folder with the same prefix, checks valid(), and keeps the same failure message. The Windows Restore then only needs to reset the pointer, since the TempFolder probably deletes its folder when it is destroyed. That is better than keeping a path plus manual remove_all on each side. UseDocuments now calls Restore and then PointAt directly. UsePreset has to use scratch->path(). The header changes the member type and adds the includes. The non-Windows side probably needs a look, because savedHome and hadHome are replaced by a DocumentsFolder member. Tests should cover that UseDocuments leaves no temp folder and that Restore clears a staged preset's folder.